Tests that build small MOD files in memory cannot choose what a sample sounds like. Every sample's data is filled with a fixed made-up byte pattern. Tests that measure level or pitch need samples with known contents, such as a steady level, while existing tests keep their current data.

Right now, when withSampleData is set, TinyMod's byte builder fills each of the 31 samples with samples[s].words * 2 bytes of (i * 7) & 0xFF. A test that wants to measure a rendered level needs something predictable, like a constant value or a clean waveform, and has no way to ask for it. I'll keep a map from sample index to signed bytes on the fixture. Samples found in it write their own data, and every other sample keeps the old pattern, so existing tests see identical bytes.

The length still comes from samples[s].words, so the header and the data written always agree. If the given bytes are shorter than words * 2, I pad with zero. If they are longer, the extra bytes are dropped. The int8_t values are cast to uint8_t, the way MOD stores signed 8-bit data. I could add a vector to SampleSpec instead, but the map leaves that header description untouched. A test should check that a sample given its own bytes plays or reads back exactly those bytes, with zero padding at the end, and that the other samples still carry the old pattern.